Two things go wrong when the main window opens. A stored window rectangle whose title bar lies above the screen, or whose size is larger than the screen, opens partly off screen, and that off-screen rectangle is what gets written back to settings.ini. Separately, a site file whose name is not valid UTF-8 (say Latin-1 "café site.qvs") cannot be opened from the command line, the recent-files menu or Save As, because its name gets mangled on the way. The window should open fully within the screen's free area and store what it shows. Such files should open, reopen and save under their real names, and a name that cannot be read should be reported clearly.

Today `Form_Load` moves and resizes the window straight from the stored twips and then calls `KeepOnScreen`. That only corrects the left and top, using the current width and height, and it lets a negative top stand; the existing test even expects a top of -40. The size is never limited, so a stored 99999999-twip rectangle stays enormous, and `storedOuterSize_` records the stored size, not the one shown. I want one step, `PlaceOnScreen`, that takes the four stored values, fits position and size together to the screen with `platform::FitToScreen`, and keeps the `kMinimumSide` floor that the min/max limits also use. Then it moves, resizes and records what was fitted. Correcting position alone cannot work once the window is larger than the screen, because no position keeps it inside.

The tests need to say this. A title bar above the screen ends at the available top, not at -40. An oversized rectangle with its top at -135345 gives a frame that the available geometry contains, with its top at the available top. The values that go to settings, multiplied back from the frame by 15, must match what is shown. The startup test also changes: the splash is centred on the main window as it opens, and the main window's size is checked within the offscreen screen's free area, since that screen is narrower than the default.

The name problem comes from the command line being kept as a `QString` and `CommandArgs` as a `QStringList`. `OpenStartFile` converts each argument back with `toStdString`, and existence is checked through `QFileInfo::exists(Q(SiteFileName))`. A byte such as 0xE9 that is not valid UTF-8 probably turns into U+FFFD on the way in, so the file that comes back out is no longer the file given. Passing the name through `QFile::encodeName` would not help, because the bytes are already lost. So the command line, `CommandArgs`, `CommandLineFromArguments` and `OpenFileFromMessage` all carry `std::string` bytes. Existence goes through `app::FileExists`, and the not-found text comes from `app::NotThereText`. Only what is displayed becomes text: the title bar may show "caf\uFFFD site.qvs".

File dialogs can only work in text. When a dialog hands back exactly the name it was given, Save As must write the file under the original bytes, not a new file named after the replacement text. The folder must still hold just two files afterwards, with no messages. When a dialog returns text that names no real file, such as the decoded form of the Latin-1 name, the load fails. It leaves the current site in place and reports a message ending in the shown name and "The File's Name Cannot Be Read".

For the test I need a folder that can be cleaned up even when it holds a name a `QString` cannot express, and a test-support `TempFolder` covers that. The test copies `hub-site.qvs` under the Latin-1 name with a blank and `loop-interface.qvs` as `other.qvs`, and installs a dialog answerer that returns either a preset answer or the name it was given. Then it checks each path in turn: the start file, opening another site, reopening the first from `FileMRU_2`, Save As, and finally `FileLoad` given the decoded text. The answerer must be reset at the end.

Every existing call site in this file that passed a `QString` now passes `toStdString()`. The NUL case becomes `std::string(1, '\0')` and must still add no message of its own. `MruFiles` already hold `std::string`, so comparisons against `first.toStdString()` stay as they are. The quoting of names with blanks must hold for byte strings too.